Several datum-shift source files each carry their own private copies of the same helpers for comparing two latitudes or two longitudes within a tolerance. The copies can drift apart, and every copy hard-wires the tolerance. The wanted outcome is one shared, tolerance-taking comparison that all the equality checks use, with the current behaviour kept.

Right now this file defines file-local `nearLatitude` and `nearLongitude`. Each one subtracts its arguments, normalizes the difference with `normalizeLatitude` or `normalizeLongitude`, and compares the absolute value against the fixed `kAngleTolerance`. `CVerticalDatumShiftOffsetSlope::isEqual` uses them for `m_lat0` and `m_lon0`. The geographic datum-shift file has identical copies. Rather than move the duplicates into some shared anonymous namespace, I'd switch the call sites to the common `isLatitudeNear` and `isLongitudeNear`, passing `kAngleTolerance` explicitly. Then the tolerance is chosen at the call site, as the neighbouring `near(...)` calls already do, and the wrap-around handling lives in one place.

I still need to check that the shared helpers normalize the difference the same way, including around the ±180° longitude seam, and compare with strict `<`. Otherwise `isEqual` results could shift at the boundary. A test should pin down that two offset-slope shifts whose `m_lon0` values differ by a full turn still compare equal. It should also check that a difference just below the tolerance compares equal and one just above does not.